The GUI's Text result page does not match what the tolvansql command-line tool prints for the same batch. When a run fails, or when it returns no result sets, the GUI writes its own outcome text. When there are results, it renders them separately. As a result, column widths, underlined headings and the placement of messages can differ from the console tool. The Text page should always be the same text tolvansql would print, using the user's max column width and underline-headings choices. The database switch should quote names the same way too.

Right now RunEditorSql has three paths. If RunBatches returns with an empty ResultList, it shows OutcomeText with no failure. If there are result sets, it calls RenderTextPage. If RunBatches throws, it catches the exception and shows OutcomeText with the error message, then brings resulttext forward. Building the page in three places means the GUI keeps its own idea of how a Text page looks, and that idea drifts from the console tool. I want the engine to build the whole page through one call on Run, passing the prefix, an optional failure string and a settings value. That settings value carries MaxColumnWidth and the miUnderlineHeadings check state.

I'll keep the try/catch small. It only records the failure text and a failed flag. The rendering happens once after it, so the success path and the error path both go through the same code. I still replace "\r\n" with "\n" before setPlainText, as the old code did. The page switch to resulttext now happens when the run failed or when there are result sets. When there is nothing to show, the current tab is left alone. A partial run that threw after filling some of ResultList should still render those results along with the error. Whether RenderTextPage has other callers, such as a settings change that re-renders, still needs a look before I remove or rewrite it.

SelectDatabase builds its "use [...]" statement by hand, doubling "]". I'll move that quoting into a shared engine helper, so the GUI and the console build this statement the same way. Tests should pin down three things. A name containing "]" must give a correctly doubled bracket statement. The text page must be byte-identical to the console output for success, for no results and for failure. The max column width and underline-headings settings must show up in that output.